The topic detail screen knows how to show deleted messages as empty, zero-height rows, but the replies screen only registers the normal message row. Both screens show the same message rows. They should set up those rows, choose one for a deleted message, and size it the same way, so the two lists cannot drift apart.

Right now TopicDetailVC keeps its own deletedMessageReuseIdentifier in an anonymous namespace. It is the only screen that knows deleted messages keep their place as empty rows of no height. RepliesVC registers only R::nib::messageTableCell, so it has no deleted-row cell, and a deleted reply probably gets a real row. This is row knowledge, not screen knowledge, so I'll put it on MessageTableCell as static helpers. registerCells registers both the nib and a plain TableViewCell under the deleted identifier. dequeue hands back a configured MessageTableCell for a live model, and an empty cell for a deleted one. dequeue also falls back to the empty cell if the cast to MessageTableCell fails. heightForRow returns 0 for a deleted model and TableView::automaticDimension otherwise, including when there is no model at all.

The header only needs forward declarations of IndexPath and TableView plus <optional>. TableView.h goes in the source file. Both view controllers then have to call these helpers, and the identifier leaves TopicDetailVC. Tests should check three things: a deleted model gives height 0 and the empty cell, a live model gives a configured MessageTableCell, and a missing model gives the automatic height.